The change run's row loop and the undo loop each carry their own copy of the same pacing logic: every 50 ms they let the window repaint and take a click on Stop, then check for a stop. The two copies can drift apart. Both loops should share one definition of that behaviour, with no change in how they behave.

Today ChangeRun::applyRows and Undo::undo each start a QElapsedTimer before the row loop and keep their own ResponsiveEveryMs constant of 50. On each pass, if the timer has reached that value, they call m_ports.keepResponsive() and restart the timer, then ask m_ports.stopRequested(). The code is identical in both files. I put it in a small class next to RunPorts in this header. The class holds a reference to the ports and a timer that starts at construction. It exposes a stopRequested() that does the elapsed check, calls keepResponsive when due, and returns the ports' stop flag. Each loop then only declares a pacer and writes `stopped = pacer.stopRequested()`. I prefer this to a free function that takes a timer, because the timer's state belongs with the ports it paces.

The behaviour has to stay the same. The comparison stays `>=`, the first keepResponsive call still waits until 50 ms have passed, and the stop check still runs on every row. The header now needs QElapsedTimer, and the two source files no longer need it. A test with fake RunPorts should pin three things. No keepResponsive call happens before the interval. One call happens after the interval, and the timer restarts. A stop request is seen on the very next row.